The force unit rule (the calibration's unit, or "V" when uncalibrated) and the "Fuerza (unit)" paper axis title are spelled out separately in the report record, the PDF history view, the measurement table, protocol results and force text. The copies could drift apart. Wanted: one shared definition so every place names force units identically.

In the report record builder, `strTituloFuerza` is built inline as "Fuerza (%1)" filled with `senal.calibracion->strUnidad`, or "V" without a calibration. `frmHistoricoAdquisicion::evInformePdf` builds the same title for paper. `TablaMedidas::fntTitulo` and `fntTextoFuerza` carry the same unit ternary, and the protocol code has its own local `fntTextoUnidad`. The existing `fntUnidadFuerza` cannot serve. It deliberately returns an empty string in volts, because a value shown on screen carries no unit when uncalibrated. Paper titles and table headers need "V" named explicitly.

So I am adding two shared helpers next to `fntUnidadFuerza`: one that returns the unit with "V" as the fallback, and one that builds the always-unit title on top of it. Every caller then uses these, and the protocol file's private `fntTextoUnidad` goes away. The output should not change. A test should pin down "Fuerza (V)" with no calibration and "Fuerza (g)" with a calibration in grams. It should also confirm that `fntUnidadFuerza` still returns empty in volts.